The game gains fullscreen switching with Alt+Enter and F11, and it needs end-to-end tests under the X display of the test run. Those tests must read a game window's position and size as the X server reports them, wait until the window reaches a given size, and learn the screen's size. The harness's X helpers also fail at random today. They open the display once, and when a previous game has just exited, the X server is resetting and refuses the connection. That makes the tests flaky. Display access should ride out that short reset.

Right now findWindow, closeWindow and the screenshot grab in Game::grab each call XOpenDisplay(nullptr) once and treat null as "no X display". The header comment I am adding explains the failure: the X server resets when its last client leaves, which happens when a game ends, and it refuses connections during the reset. So a test that starts a second game, or grabs right after one quits, can fail for no real reason. I'll add one openDisplay that retries XOpenDisplay every 50 ms and gives up after about five seconds. Every harness call site then goes through it, including Game::grab in the other file. Exposing it in the header means declaring `struct _XDisplay` forward, so the header does not have to include Xlib.

The fullscreen tests need geometry. windowGeometry takes the window id string, calls XGetWindowAttributes for the size, and uses XTranslateCoordinates against the root window for the position. It installs ignoreXErrors for the duration and calls XSync before restoring the previous handler, so a window that has already gone away yields an all-zero Geometry and the process is not aborted. Geometry has an equality operator so tests can compare a restored window with its original position and size. waitForSize polls windowGeometry every 50 ms until the width and height match or the timeout passes, because the window manager applies a fullscreen change asynchronously. A single read would race it. screenSize reads DisplayWidth/DisplayHeight of the default screen, which is the size a fullscreen window should reach.

When the display can't be reached, windowGeometry and screenSize report ADD_FAILURE and return zeros instead of asserting, the same way findWindow does. Tests should pin down three things: F11 and Alt+Enter grow the window to screenSize; pressing the key again restores the earlier Geometry; and the Enter of an Alt+Enter never reaches the game.